The level-screen verdict for a stack that falls is sometimes missing or only half drawn. When the tipping support is on the ground, the gold support bar and the marks around it sit on the bottom edge of the window and get cut off. When no single piece is to blame, nothing is outlined at all, so the player cannot tell what failed. If the leaning animation cannot run, because the surface is not 32-bit or memory runs out, the tipping pieces disappear for the whole fall. Every one of these cases should still show the player something useful.

Three separate gaps in how a fall is drawn all leave the player with less than they need. First, the animation. During a fall, `dessiner_defi` hands the tipping group, `groupe_dessine(d)`, to `pencher`, which draws those pieces at an angle. `pencher` quietly returns nothing when the surface's `BytesPerPixel` is not 4, or when `SDL_CreateRGBSurface` fails for the separate keyed surface. The caller cannot tell that anything went wrong. I expect those pieces are left out of the normal piece drawing while the fall runs, which is why they vanish instead of standing still.

For that, I'll have `pencher` return a bool: false on either early exit, with nothing drawn, and true after it has unlocked and freed its surface. The caller then knows when to fall back. The fallback draws the group upright. It copies `piece`, sets `dans_le_jeu = NON` on every piece outside the group mask, and passes the copy to `dessiner_pieces_defi`. I could make `pencher` draw the upright pieces itself on failure. But it only gets a surface and a piece array, and the normal way of drawing pieces lives with the caller, so the decision belongs there. The header comment on `pencher` needs to state the new return meaning.

Second, the marks when the support is on the ground. `montrer_chute` puts the gold bar and its dark band at `ya = y_dixiemes(10 * ch.appui_ligne)`. When `appui_ligne` is 0 that is the bottom of the window. The band runs from `ya - 7` over 14 pixels, and the other marks hang below it too, so the window edge cuts them off. I'll clamp `ya` with `std::min` to `SCREEN_HEIGHT - 26`. That is enough room for what is drawn under the bar, and it only moves marks that would otherwise reach the edge. Supports higher up keep their exact position. The plumb line and arrow are computed from `ya` as well, so they move up with it.

Third, no single culprit. `marquer_verdict` calls `montrer_chute` only when `v.chute.piece >= 0`. With `piece < 0` nothing is outlined, even though the verdict still says the stack falls. In that case the whole stack is to blame, so I'll outline every piece that is in play and is not a figure (`!est_figure(k)`, `dans_le_jeu == OUI`) with `entourer_piece` in `ROUGE`. Figures stay out, since the knight and princess are not part of the stack. This has to come before the early return for `E_TOMBE_SEUL` or `bascule.h == 0`, or the ground case would skip it.

Edge cases. When the fall animation reaches `chute` of 1 or more, `pencher` is not involved, so the fallback only matters mid-fall. In the fallback I call `groupe_dessine(d)` once per piece. That is cheap but worth hoisting. The `std::min` clamp assumes `SCREEN_HEIGHT` is in scope and that y grows downward, which fits the rest of this file.

Tests should pin down each case. Use a ground-level tip, such as level 15 with the big staircase upside down on its point. Check that the red arrow pixels sit just below `750 - 26` and that gold appears at the bar's midpoint at `750 - 26`. Use a case where `verdict.chute.piece == -1`, such as level 18. Check that every non-figure piece in play has a red outline pixel at its lowest solid cell of the first column. The failing-`pencher` path is harder to reach from a test. A 16-bit surface would exercise it if the test setup allows one. Otherwise it probably needs a look by hand.